The MIDI file writer cannot put system-exclusive messages into a track. Tuning data, such as MIDI Tuning Standard messages for microtonal tablatures, therefore cannot be carried in an exported .mid file. Only pitch bends and control changes go in. I want a whole message, F0 through F7, written into a channel's track at its current time, the same way the bend-range setup is. Anything that is not a well-framed message should be skipped. A note that continues across the message must still sound correctly.

Today TPiste writes notes, pitch bends and control changes. A control change always carries its own status byte. TEnregistreurMidi::WriteBendRange writes its six controllers and then clears EndsWithNote. The reason is that a continued note must be struck anew: its continuation would otherwise treat the next event as that note's note-off. A system-exclusive event needs the same care. In a standard MIDI file it is stored as F0, then the length of the remaining bytes as a variable-length quantity, then those bytes including the F7. So I'll write F0 myself, append the length of the message minus its leading byte with AppendVarLen, and copy everything after the F0. If no delta is pending, it gets delta 0. Otherwise it takes the pending delta, so a rest before it sets its time. DeltaWritten is cleared afterwards, as it is for controllers.

The channel-level wrapper checks the message first with IsSysExMessage from the MIDI backend, probably testing the F0 … F7 framing and that no status byte sits inside. If the check fails, nothing is written. A channel with no track also writes nothing. When no delta is pending I call ResetElapsed, as the bend range presumably does, and I clear EndsWithNote. While I'm here, SaveToFile switches to the structured messages: MessageId::MidiDeltaTooLong and CreateFailed, replacing the removed TooLongForMidiMessage string. The test that checked that string has to change with it.

Tests should pin down the following:
- the exact bytes at the start of a track;
- the shortest message, F0 F7, whose length is 01;
- a rest's delta carried onto the event;
- a note continued across a message, which must be re-struck;
- refusal of unframed messages, of a status byte inside, and of an out-of-range channel;
- a 200-byte message, whose 199 following bytes need a two-byte length, 81 47.